The values panel shows each meter's newest values in large type, but today the value's width jumps as its digits change. It also strips trailing decimals, so 12.50 reads as 12.5 and the column shifts. A meter that is pulled out mid-run keeps its rows looking live, so nobody can tell its values have gone stale. Each quantity should keep a fixed number of decimals and a steady width, and an unplugged meter's rows should visibly show that it is gone.

The panel now writes values with FormatGrouped, the chart ticker's format "#,##0.#####". It drops trailing zeros and allows up to five decimals, so a value's length changes from update to update and the row jitters. Only FValues.RunEnded() greys the text, so a meter's rows stay black after it is unplugged. I will give the panel its own formatter, PanelValueText, with grouped thousands and fixed decimals per quantity: 5 for the capacitances, 0 for time, 2 for the rest (°C and Ohm). A fixed count can still shift when a value gains a digit, so the value label's minimum width only ever grows. I will declare the formatter in the header so a test can pin its output per quantity. I round before formatting and map a rounded zero to 0.0, because otherwise a tiny negative value shows as "-0.00000". A test should pin that too.

For unplugged meters I will add SetConnected(serials), which stores an optional list. No list means every meter counts as connected, so the panel behaves as before until someone calls it. Calling it plans a showing. In ShowChanges the colour becomes per row: grey when the run has ended or the row's serial is missing from the list, and the time gets ", unplugged" appended. The caller that tracks meter connections still needs checking, so that it passes the current serials on every plug and pull.